The legacy import still writes the timesheet (H_TABEL) and the shift records (smena) straight into the live tables: it deletes what is there and inserts the legacy rows. The server now owns those two tables. Records and timesheet days are saved, deleted and rebuilt through its own functions, with the month's lock, the day cells and the trail kept together. Writing around it can leave day cells out of step with their records, or fail where direct writes are refused. The import should hand these rows to the server and let it put them in place, all inside the import's one transaction.

Today `LegacyImport::run` opens one `db::Transaction` and runs `copyStep` for each entry of `importSteps()`. Each step first clears its target with "delete from <target> where id>0". Steps with reserved rows also keep ids 7777 and 7778. The step then streams the legacy rows in and falls back to batches when the server refuses the stream. Afterwards `moveSequence` runs per step. The H_TABEL and smena steps point at `accounts_dep.h_tabel` and `accounts_dep.smena` and at their id sequences, so they bypass whatever the server does when it writes those tables itself.

I don't want to route every legacy record through the per-record save function. That would be slow for a whole history of records. Legacy rows also bring their own ids and prices, and a per-row save would recompute or refuse them. Instead I aim these two steps at staging tables, `accounts_dep.import_h_tabel` and `accounts_dep.import_smena`. I call `accounts_dep.import_begin()` before the copy loop and `accounts_dep.import_apply()` after it, so the server moves the staged rows into place itself. Both calls go through the same `target_` inside the existing transaction, so a failure anywhere still rolls back everything.

`copyStep` must not clear a staging table. I assume `import_begin` hands those tables over empty, so there is nothing to delete, and the reserved-row exception does not apply there. A small helper, `staged`, recognises such steps by the "accounts_dep.import_" prefix of the target. That keeps `ImportStep` unchanged, though it ties the rule to a naming convention. Both staged steps get a null sequence, because sequencing the real tables is now the server's job. I still need to check that `moveSequence` skips a null sequence rather than dereferencing it. If `import_apply` fails, the error should name a real table, so I set `table` to `accounts_dep.smena` before the call. Otherwise it would report the last source step. The sequence loop then reports step targets, which for the two staged steps are the staging names.

Other work has to come with this. The schema side needs `import_begin`, `import_apply` and the two staging tables. The staging tables must carry the columns the steps copy, including the day columns of H_TABEL. The importing role needs the rights to call these functions. I should also check that `import_apply` leaves the real sequences past the imported ids, since the client no longer moves them. Other callers that wrote these tables directly, in the benches and tests, are moving to the server's functions as well.

A test should import a legacy set into a plant that already holds records. It should then check that `accounts_dep.smena` and `accounts_dep.h_tabel` hold exactly the legacy rows with their ids and that the staging tables end up empty. It should check that a new save after the import gets an id past the imported ones. It should also check that an error raised in `import_apply` rolls the whole import back and is reported against `accounts_dep.smena`.